The Qt build loads its two compiled-in pictures, floating_background and label_strip, as JPEGs. That forces Qt's JPEG image plugin to be loaded, and with it a library of about half a megabyte. The pictures should ship as PNGs instead. Qt should decode them, and the program icon, without loading any image plugin it does not need. The Win32 layer's notes and the tests should describe the pictures as PNGs of the same sizes.

Today asset_picture builds a QPixmap from ":/assets/<name>.jpg" and falls back to loading the .png only when that result is null. So the JPEG path is always tried first, and decoding it pulls in Qt's JPEG plugin and its library. With the assets converted to PNG, I can read ":/assets/<name>.png" through a QImageReader with the format named as "png" and autodetection turned off. Then Qt uses its built-in PNG handler and does not probe its plugins. I keep the jpg-then-png fallback out on purpose, because the point is to never reach the JPEG plugin. If the asset is missing, reader.read() returns a null image, and QPixmap::fromImage gives a null pixmap, so "missing draws nothing" still holds. In icon_from_bytes, the "ico" reader also gets autodetection turned off, so only the icon plugin loads.

The resource entries have to change from .jpg to .png. The Win32 header's opening comment and the comment on decode_picture need updating too, though WIC reads PNG anyway. The asset test should check the PNG signature and the IHDR width and height, 100×100 and 100×24. The Qt-layer test should check that the .png resources and the .ico load into non-null pixmaps.